The CP932 conversion tests carry their own hand-written code-point-to-UTF-8 encoder and a seeded random-byte loop that fires tens of thousands of extra decode comparisons. The encoder duplicates logic that the C library comparison already provides. Its correctness is simply assumed, so a slip in it would quietly skew what the encode test checks. The random loop adds run time and pulls in an extra header without pinning down anything the exhaustive one- and two-byte sweep doesn't. I want the tests slimmer, with their reference data coming from the C library rather than home-grown helpers.

Right now EncodesEveryCharacterAsTheCLibraryDoes walks every code point up to 0x10FFFF, skipping the 0xD800–0xDFFF surrogates. It builds the UTF-8 input with a local Utf8 function that branches on 0x80, 0x800 and 0x10000. DecodesEveryByteSequenceAsTheCLibraryDoes sweeps single and double bytes. After that it runs 20000 iterations of an mt19937 seeded with 932, each producing 3 to 8 random bytes that are biased toward high values and compared against IconvDecode. That loop is the only user of the random header.

For the encode side, the file already has an Iconv helper. It takes a target and source charset plus bytes, and its result's first member is the converted string. I can feed it a one-element char32_t array reinterpreted as UTF-32LE and ask for UTF-8. That way the input comes from the same reference library the test trusts, and Utf8 goes away. One catch is that this assumes a little-endian host, since the array is in native order. That probably holds on the targets this project builds for, but it's worth confirming. Surrogates are still skipped, so iconv never gets handed an invalid scalar. Code point 0 turns into a single NUL byte, which a string_view built from pointer and size handles fine. I should check that Iconv's signature really accepts the brace-constructed pointer and size and returns a pair-like result.

The random decode loop I'm dropping outright. The exhaustive two-byte sweep already covers how every lead byte combines with every trail byte. Longer runs mostly exercise the same state transitions again, at real time cost. Once it's gone, the random include can go too. What the remaining tests pin down stays the same: decode matches the C library on every short byte sequence, and encode matches it on every non-surrogate code point.